The proton-balance model that turns a titration's steps and pKa values into a predicted pH is locked inside the pKa fit, so nothing else can use it. The electrode-lag evaluation is about to fit whole acid-base curves and needs the same model. It should be shared, not copied. It also has no direct tests today. It should reproduce textbook pH values for 50 mL titrated with 0.1 M titrant: weak acid, weak base, strong acid and a diprotic acid. It should give the same answer whether solving starts from the acidic or the basic end of the scale.

Today the pKa fit keeps a private Balance struct in its anonymous namespace, together with its own Kw. Its `ends` list starts at 0 mL and then holds each EP's volume. Its `titrant` defaults to 0.1 mol/L and `rising` marks titration with a strong base. `converted` gives each step's deprotonated or protonated share at log10 [H+]. `pH` bisects the balance's excess 48 times over log10 [H+] from -15.5 to 1.5 and returns the negated midpoint. Because all of this sits in the anonymous namespace, the lag estimation cannot reach it. The lag work now fits an acid-base law to the whole curve, with a step near each EP, and it probably needs this same balance.

So I am moving the balance into its own evaluation header as a reusable type. The pKa fit's Problem will hold that type instead of Balance. The shared pH now also takes a pH to start solving near, presumably so a lagged fit can carry its previous solution forward. Bisection could stay, but then the model could not use that hint. The cost of the new start argument is a new risk: a poor start might find a different or wrong root. The tests have to rule that out.

The tests pin the model to closed-form values rounded to 0.001, each solved from a start near 0 and near 14. For 0.02 M acetic acid the start is 3.236, near (pKa − log c)/2 = 3.229, and half-neutralisation gives 4.762. At the EP, 1/60 M acetate gives 8.491, and 5 mL past it the excess OH⁻ gives 11.886. Ammonia titrated with acid (`rising` false) checks the falling direction, at 5.514. A pKa of −3 stands in for a strong acid: 2.041 at half and exactly 7.000 at the EP, which only autoprotolysis can produce. Phosphoric acid with steps ending at 10 and 20 mL must give pKa2, 7.200, at the second half-point. That checks that the balance handles multiple steps.